When the serial line backs up, sends misbehave. Each write gets a fixed deadline, so a slow line that is still draining can be called stalled, while a line that is truly stuck can hold minutes of clicks. After the adapter is unplugged, later sends say only "串口未打开" ("serial port not open"). A frame should fail only when the line stops taking bytes, and then it should be refused whole. Only a few frames should ever be waiting. Every send after a disconnect should say the device has gone and tell the user what to do.

Right now each write is allowed writeDeadline(bytes), which is kStallGrace plus the frame's wireTime. The "not open" and "stalled" texts also live here, as kNotOpenReason and kStalledReason. A per-write deadline only fits a line whose queue is empty. A frame that sits behind earlier bytes in the driver's queue spends its time waiting, not stalled, yet the deadline still counts that time against it. I want a different rule: the line counts as stalled only when it takes no byte at all for kStallGrace while we wait. A line that keeps moving is waited for as long as its queue takes, so writeDeadline goes. The other half of the fix is a cap on the queue. I reuse kTransmitBufferSize for that, 512 bytes, which is about half a second at 9600 baud. With that cap, a stuck line holds back a few frames rather than piling up.

The failure texts move to PortReasons, as notOpen, stalled, disconnected and discardedAtClose. Both platforms then share the channel's wording, and the Windows device-gone code list comes from the same tables. The Windows port needs reworking around overlapped writes and a pending frame. A test should fill the pseudo-terminal until it stops taking bytes and check that the next frame is refused whole. The once-per-click test should expect the disconnected message on every click.